On a PC without I²C, starting up, polling and exiting still take time because the LCD driver sleeps through every controller pause even though nothing can reach a display. The LCD pauses should happen only when a bus device is actually open. Without a bus, these steps should cost no time.

Right now Lcd calls clock_.SleepMs unconditionally. That covers the 4 ms after the first 0x30 in Initialise, the 10 ms and 2 ms in Clear, and the 1 ms on each side of E in SendHalf. The existing LcdWithoutBusTest even asserts that a machine with no bus pays exactly those waits. Lcd cannot tell whether the bus is usable, so I'll give it a flag that it is told about from outside, instead of having it query I2cBus itself. DeviceLayer already learns the result of bus_->Open, so I2cOpen can pass that result straight in, and I2cClose clears the flag after closing. The flag defaults to false. All the sleeps go through one private Wait helper, so the check lives in a single place.

With the default set to false, every test that constructs an Lcd directly and expects timing has to mark the bus open. That means the LcdTest fixture and the locally built timed Lcd in the half-byte timing test, which must still show 1 ms with E high and 1 ms with E low. The no-bus test should now expect zero elapsed ms for start, polling and shutdown.